Several source files no longer match the project's formatting style. In the bit-field helpers, many function signatures, calls and loop headers run past the column limit, and other files have the same problem. Some files also put function braces on a separate line, which the rest of the code does not do. This makes the code harder to read and review, and it makes every formatting check noisy. I want all affected files brought back to the configured style, with no change in behaviour. Every existing test should pass unchanged.

In the bit-field file, GetBitsUnsigned, GetBitsFloat, GetBitsDouble, GetBitsBytes, SetBitsUnsigned, SetBitsSigned, SetBitsFloat, SetBitsDouble, SetBit and AllBitsSet all work correctly today. Their layout is the problem. Several signatures put three parameters on the first line and overflow the column limit. The ReadField call in the wide-field branch of GetBitsUnsigned runs long, and so does the bit_cast return in GetBitsDouble. The WriteField call in SetBitsDouble is the same. The for headers in SetBit and AllBitsSet break at an awkward point. This code was probably written or edited without the formatter being run.

I am not going to hand-tune these lines. I will apply the project's formatter configuration so the result is reproducible and a later format check stays quiet. I could also shorten lines by renaming parameters or adding type aliases for std::uint32_t and friends. That would touch the public signatures, though, and mix a style fix with an interface change. So the identifiers and types stay exactly as they are, and only the whitespace and line breaks move. Where a signature no longer fits, the formatter packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis.

This is meant to carry no semantic risk, but a few spots deserve a careful read afterwards. The loop bounds in SetBit and AllBitsSet widen start to std::uint64_t before adding count, so the sum cannot wrap. That cast has to survive the rewrap unchanged. The static_cast to std::uint32_t around first_byte * 8 + shift in GetBitsUnsigned must keep the same operands after it splits across lines. The argument order also matters in SetBitsFloat and SetBitsDouble, where buffer comes before value. A formatter will not reorder anything, but I will still check that the broken-up argument lists read the same as before.

Other files need the same pass. The bit-field tests have long lines in the FieldBits helper, in ASSERT_EQ and EXPECT_EQ calls, and in the table of cases. The formatter will lay out the two long table entries one field per line. The string and time helpers have one-line function bodies that now exceed the limit, such as IsSpace, NsToLocalDate and NsToLocalTime, plus a long snprintf call and a return in CanOpenBaseSeconds. The stream code uses four-space indentation and puts the opening brace of functions on its own line. Its functions, file_switch_direction, the file_* and memory_* operations, and memory_reserve, get the brace on the signature line. Two trailing comments in file_stream also get their spacing adjusted. Anything else the formatter flags I will take in the same sweep, rather than leave some files half-converted.

Because nothing changes in behaviour, I need no new test logic. The existing bit-field tests are the guard: the byte-order table, the randomized read and write-back walk, the wider-than-64 case and the exhaustive half-float check. They should all pass with the same expectations. The table rows must keep their exact values and order after being split across lines.

The meaningful verification is running the formatter in check mode across the tree. Once it reports nothing to change, the task is done, and that check is worth keeping so the drift does not come back.